On Windows the tools mishandle file names, arguments and environment values that the ANSI code page cannot hold. Such files cannot be found or deleted exactly, and TEMP/TMP may be misread. Paths should travel as exact UTF-8 everywhere, and POSIX builds should behave as they do today.

This is the POSIX side of the platform layer. Callers in shared code reach the C library directly. The console output code calls fwrite and putc on stdout, the temp-folder chooser calls getenv for TEMP and TMP, and each main passes argv to the program untouched. On Win32 all three paths go through the ANSI code page, so a full-width letter or a name in another script gets lost. The cure is to route them through the platform layer. Win32 can then read arguments again as UTF-8, convert environment values and write its bytes its own way. Here the same hooks must keep POSIX behaviour exactly as it is.

So StdOutBytes is just an fwrite to stdout, and the stdio buffer still holds the bytes until StdOutFlush. ProgramArguments leaves argc and argv alone and returns true. GetEnvironment wraps getenv and clears the value when the variable is unset, so ChooseTempDir can test for emptiness the way it did before. Every main needs the ProgramArguments call first, and the shared StdOutWrite and StdOutPutChar move to StdOutBytes. The cross-build test should pin down that both builds list the same non-ASCII names in the /D= list and that the files which must stay survive with their bytes.